On the TForm42 screen, keyboard navigation with Tab and Enter does not follow the fields in the order they are displayed. Users filling the form from the keyboard should move from the emission date through every input, top to bottom and left to right, then reach "Imprimir".

The TForm42 constructor builds its group boxes in a loop over grupos. It creates each campo, sets it as the buddy of its legenda, and places it in a QGridLayout by linha and coluna. It never sets a tab order, so focus probably follows creation or parent order and does not match the visual order. Enter presumably advances focus the same way Tab does, probably through the base form, so fixing the tab chain should fix both. I'll keep an "anterior" widget, starting at dataEmissao(), and call setTabOrder(anterior, campo) for each field as it is created. After the loop I'll chain the last field to botaoImprimir() and then to botaoFecha(). This needs the QPushButton include.

The test should press Return from several fields and check where focus lands. It should cover a move within a group (Nº Publicação to Data da Publicação), a move across groups (Espécies capturadas proibidas to Nº RGP), and the last field (CNPJ nº to Imprimir). The window must be active first, or focus checks won't work.